The viewer can be pinned by small hostile progressive JPEGs. A file of a few hundred kilobytes that repeats thousands of tiny AC scans makes the decoder walk every block once per scan, which keeps it busy for minutes. A small progressive file whose frame header claims about 20000 × 20000 asks for gigabytes of coefficient buffers, whatever size it is shown at. Such files should be refused as invalid straight from their header, before any decoding, and the hostile-picture corpus should contain them so that every suite that runs it checks this.

The corpus builder already makes hostile files from small helpers: a plain `jpeg` of a given size, progressive or baseline; `withJpegSize`, which rewrites the size in the frame header; and `solidJpeg` for a real 12000 × 12000 picture behind `withHuge`. Everything these produce either decodes or fails quickly. None of them exercises the progressive cost model. In that model, the work grows with the number of scans times the number of blocks, and the memory grows with the coefficient buffers the header implies, not with the pixels finally shown.

I need two generators. The first is a flat grey progressive JPEG with its trailing FFD9 chopped off, so that further scans can be appended. On top of it goes a one-code AC Huffman table, where a single 0 bit ends the block, followed by `extra` copies of a 14-byte SOS. Each copy covers component 1, coefficients 1 to 63, first pass, and carries four data bytes. Each copy is cheap in bytes but makes the decoder run over every block. I reserve the buffer up front because thousands of appends are made. I keep the flat image as its own helper because a test needs to count its native scans, so it can sit exactly at 100 and at 101. The second generator takes a real 64 × 48 progressive file and claims 19999 × 20000 in its header. That is a size that probably passes a plain dimension check but not a coefficient-memory check. With `fullChroma` it patches each component's sampling byte to 0x11 for 4:4:4, which roughly doubles the buffers compared with 4:2:0. The patch is guarded by `frame > 0` in case the SOF2 marker is not found.

The scan file uses side 8000 when `withHuge` is set and 1024 otherwise. The lighter runs still get the scan-count refusal without the cost of a large image. All three entries expect `Expect::Invalid`. The corpus gives no credit for eventually decoding them: the point is that they never reach the decoder.

This only describes the hostile input. The loader itself still has to walk the JPEG header before decoding. It must count the SOS markers, estimate the coefficient buffers that a progressive frame keeps (baseline keeps none), and refuse past a scan limit or a memory bound. It must also leave the device position where it found it. That walk probably lives in a new layout module that the loader tests include. The benchmark and the slideshow tests also need these bombs placed between normal photos, to show that a refusal does not stall the show.

The tests should pin down several things. The exact scan boundary must hold, 100 accepted and 101 refused, with "Invalid picture". The buffer estimate must match for 4:2:0 and for 4:4:4, and be zero for baseline. The huge headers must give "Picture too large". Each refusal must arrive within a couple of seconds, since that is the evidence that it came from the header and not from a decode that eventually gave up.